A custom single-game crossword cannot be shared or played again. Each one is built from fresh random draws, so a player who enjoyed a grid cannot give it to a friend or return to it later. The single-game form should also accept a puzzle code, and that code should rebuild exactly the crossword it came from. A code that cannot be used should be refused in the form with a readable reason, and nothing should start.

The continue-game question should show the saved crossword's code, and for a daily game its date. Choosing a new daily game should start today's puzzle.

When the player confirms the custom-crossword form, StartCustomCrossword reads the six numeric fields through FieldNumber, limits them with LimitSingleGame and stores them as Settings.SingleDefaults. It then fills a LevelRecord by hand: no cap on across or down words, and FirstAcrossRow and FirstDownColumn each taken from Rnd() * 2. It applies that record with UseLevelParameters, zeroes the score and calls Start_New_Level, which builds the grid from Game().Dice seeded by the clock. Nothing about the result can be written down and rebuilt. The random choices are scattered across this function and the game's dice, so the crossword has no identity at all.

To make a grid reproducible, everything that decides it has to live in one value: the sizes, the word lengths, bonus and help counts, and a seed. The build then has to draw only from that seed. The session is getting a PuzzleIdentity holding the code and its parameters, and Start_New_Level is learning to build a coded game from the identity's parameters and a generator seeded by them. So this file should stop assembling a LevelRecord and calling Rnd itself. It should produce parameters, either decoded from a typed code or made fresh from the limited sizes, and hand them to one shared starter. I could keep the hand-built record and simply stash a seed beside it. But then FirstAcrossRow and FirstDownColumn would still come from Rnd, and the single and daily games would each convert parameters to a level their own way. Routing everything through one path keeps a code meaning the same grid wherever it is played. It also lets me drop the random include here.

The form gets a seventh field for the code. If that field is empty, the old behaviour holds: the sizes are limited and saved as defaults, and a fresh puzzle is made from them. If it holds text, the code wins. The size fields are ignored and the saved defaults stay untouched. The field accepts every letter and digit, including the easily confused 0, 1, I, L and O. Filtering those out at the keyboard would leave the player wondering why a key does nothing, whereas letting them through means the decoder can say what to type instead. The field's length is the code length.

A refused code must not close the window or start anything. The reason is drawn in the form beneath the code field, after clearing whatever reason was there before. A reason too wide for the form, allowing 60 pixels of margin, is split onto two lines after its colon. Focus is put back in the code field with the text kept, so it can be corrected. The reason is also announced through speech, since the form is otherwise silent about it. To fit all this, the form grows from 466 to 550 pixels tall, and its spoken description mentions the code.

The continue question needs the saved crossword's identity. For a single game I add the score and the code line below the size. For a daily game I show the UTC date, or "date unknown" when no day is stored, and mark practice attempts. The code goes under it, then the score, and the window is taller for both game types. Start_New_Game sends a daily straight to today's puzzle instead of opening the custom form.

Tests should pin down several things. Starting from a given code twice must give the same grid. An invalid code must leave the form open with its reason and change no settings. An empty code must still save the limited sizes as defaults. The continue window must show the daily date, including the fallback text, and the code.